Some damaged model files don't just fail to load. Examples are a download with a corrupted header, a tensor size of zero, or a tensor type that doesn't match its data. The inference library calls abort() or trips an assert() on these, and our whole program dies with them. Today the only protection is noticing afterwards that a load ended the program and moving the file aside on the next start. Instead, a bad file should leave the program running. The model should simply report itself unavailable, with one log line naming the file and what is wrong with it.

The existing test for a file whose load ended the program shows the current protection. A marker notes that a load is in progress. If the process dies, the next start finds the marker and moves the file aside without loading it. That recovers, but only after the user has already lost the program once, and it never tells them why. The underlying cause is that llama.cpp treats some malformed GGUF contents as fatal. Validation failures abort the process, and in builds without NDEBUG its assert()s fire on type and size mismatches. Nothing in our process can catch that.

My plan is to load the file once in a child process before loading it for real. If the child dies, the parent reads the child's log output and turns it into an error that names the problem. The real load in the parent is then skipped and the model reports itself unavailable. The alternative the code hints at is to pre-validate the GGUF ourselves, which would mean re-implementing the library's checks and chasing every new quantisation type. A child process catches exactly what the library would abort on, whatever that turns out to be.

The tests need damaged files, and checking in binaries for each case is clumsy. I'll derive them from the tiny-llm.gguf fixture instead. A GGUF name is stored as a 64-bit little-endian length followed by its bytes, and each key and tensor name occurs once, so searching for that byte sequence finds the field that follows. For a key, the value type (u32 here) sits first and the value comes four bytes later. For a tensor, a u32 dimension count comes first, then that many 64-bit dimensions, then the 32-bit type. Of the tensors, I'll only touch blk.1.ffn_down.weight, which the generator writes last. A smaller size for it leaves every offset valid, so the reader's own checks pass and we reach the paths that abort.

There are five cases: block_count set to 0, a zero-sized dimension, and the f32 tensor relabelled as f16 (1), q8_0 (8) or mxfp4 (39). The first two should log the key or tensor name. The three type changes abort only through assert()s, so with NDEBUG set the file may actually load and the test must accept that. I'll mirror NDEBUG into a constant. That assumes our build and the library agree on it, which probably holds but deserves a look.

The first test calls the trial directly. The good fixture must pass. Each damaged file must fail with a description containing the expected text, except the assertion-only cases in release builds. The trial probably needs the backend initialised, so a real model is created first.

The second test proves the program survives, which needs its own process. I'll use EXPECT_EXIT in threadsafe death-test style, because Qt and the backend may have threads running. The child installs a log sink, constructs LlamaLanguageModel, awaits available(), and asks a question. It reports through distinct exit codes whether the model was refused with exactly one log line naming the path and the problem, refused silently, answered, or hit something unexpected. It exits with std::_Exit to skip teardown. A refusal must also come back as the unavailable error, isZuvo(2), from ask(). For assertion-only cases in release builds, any of our own exit codes counts, since loading may succeed there. A raw abort still fails the test. New includes are needed for QtEndian, sys/wait.h and cstdlib.